We have two nearly identical helpers for drawing a nebula's central star. One is `centralStar` in the recipes header: its spike length is fixed at 50 and only the angle can be set. The other is `shellparts::addCentralStar`: its angle is fixed at 0.35 and only the length can be set. Which knobs a painting gets depends on which helper its file happens to use. I want one shared central-star helper that every painting uses, with spike count, length and angle all adjustable. Every existing painting should render exactly as it does today.

Both helpers build a `core::StarImage` from position, brightness, colour and spikes, then add it to a `FloatCanvas`. They differ only in which spike parameter is fixed.

- `centralStar` in the recipes header fixes `spikeLength` at 50 and takes `spikeAngle` as a parameter, defaulting to 0.3. The bipolar paintings (Red Spider, Hourglass, Minkowski 29, Homunculus) and the Horsehead, Pillars and Carina paintings use it.
- `shellparts::addCentralStar` takes `spikeLength`, defaulting to 40, and fixes `spikeAngle` at 0.35. The shell paintings (Helix, Cat's Eye, Southern Owl, NGC 1501, Spirograph, Medusa) use it.

Having two versions means a new painting's available parameters depend on which header it includes. It also means any change to the star has to be made twice.

I'll move a single `addCentralStar` into its own header under the `painted` namespace, taking spikes, then spike length, then spike angle. I'm not keeping `centralStar` as a wrapper, because a single name is the point of the change. The argument order means every former `centralStar` call that used spikes must now pass 50 explicitly before its old angle. Homunculus, Horsehead's bright star, Pillars' first star and both Carina stars need this, otherwise their spikes would silently shrink. The shell callers that use spikes already pass a length and rely on the fixed 0.35 angle, so the new default angle should be 0.35 to keep them unchanged.

The spikeless `centralStar` calls previously got an angle default of 0.3 and will now get the new default. That should be harmless if `addStar` ignores the angle when `spikes` is 0, but I'll check that in `addStar`. I'll also remove:
- the old `centralStar` definition from recipes.h;
- the usage line for it in that header's comment;
- the declaration and definition in shellparts.

Each painting file then includes the new header. A good test would render each affected scene with a fixed seed and compare it pixel-for-pixel against the current output. That catches any shift in spike length or angle.